Recipe times are held as `long` in the time parsing and in the JSON duration output. `long` is 32 bits on some targets and 64 on others, so how large a time can get depends on the platform. The fixed digit buffers that write the ISO duration ("PT1H30M") are also too small for the full range of a 64-bit `long`. Times should use the same fixed width on every target, and the output should be correct for any value it can receive.

Right now `write_duration` takes a `long` and builds the text in a 24-byte buffer, with a 12-digit scratch array for each part. On a 64-bit `long`, a large enough value has more digits than that scratch array holds, and "PT", the hour digits, "H", two minute digits and "M" together can fill all 24 bytes. The parser is moving to `std::int64_t` and will reject times over the new longest-time cap, so real values stay small. Even so, I want this function to be correct for its whole parameter type and not depend on that cap. I size both buffers from the digit count of `std::uint64_t`: "PT" plus room for two parts, each with its digits and a unit letter.

The function is only called with a positive number of minutes, so I say "at least 1" in its comment. I convert to `std::uint64_t` once, before splitting into hours and minutes. That keeps `% 10` non-negative in the digit loop and avoids signed division. A negative value is outside the contract; it would now print as a huge number but still fit the buffer. The HTML side and the values header move to `std::int64_t` along with this. Tests should fix the output for 90 as "PT1H30M", for 60 as "PT1H", for 45 as "PT45M", and for the longest allowed time. A unit test calling the function with the largest `int64` would check that nothing overruns.